The setup dialog's choices exist today only as a function hook, and without a dialog window the driver picks the remembered selection through its own ad-hoc copy of the fill-and-prefer-fullscreen logic. That means the headless path and the real dialog can choose different modes. The screen-mode selection with no window shown should accept exactly what the dialog would open with, so both paths agree and the choice can be tested without a display.

Right now selectScreenMode calls the registered std::function when one is set. Otherwise it calls fillScreenChoices on remembered_. When preferFullScreen is set and a preferred mode exists, it writes that mode back and fills again. That sequence copies what the dialog does when it opens, but it lives in the driver, so every edge case has to be kept in line by hand. One case is the desktop format having no usable windowed back buffer, which the simulation can now report. Another is a replaced mode list. I want the dialog's model, meaning its opening state and how a selection is accepted, to become its own type in engine/setup_dialog.h. The windowless branch then just builds SetupDialog(*this, preferFullScreen) and calls accept(). The name SetupDialog is therefore taken. The std::function alias becomes SetupDialogRunner, and setSetupDialog and the static holder take the renamed type. The header comment changes to say the window only drives that model.

Callers that use the old alias name need updating. Tests should use the D3D simulation's replaceModes, modes, desktop and noWindowedBackBuffers to check that the unseen path ends with the same settings the window shows. The xdotool window tests should confirm that Enter keeps the default selection windowed, and that clicking the check box then On remembers realtime priority.